The CLI's JSON output can't yet describe a catalog record as one object. Output of records needs each record's folder path, name, size, date, real path on disk, MD5 and comment. Unknown size, missing date and empty MD5 should come out as JSON null, not as bogus values like -1 or a made-up date.

Today TJsonObject can write text, numbers, booleans and dates, and Date already writes null itself when the day count names no date. There is no general way to write a null value, and no shared place that turns a TFileDat into its keys. Every command that prints records would have to repeat that logic. So I want a Null writer and a Record helper. The header gets only a forward declaration of TFileDat, the declarations of Null and Record and a comment listing the keys, and this file includes FileDat.h. I put the mapping in the writer, not in each caller, so the key names and their order stay the same everywhere.

Edge cases: Size below zero means unknown and becomes null. A record of a file that was not there has DateTime -1, and no day before 1900 is valid, so I test DateTime > 0 and write null myself instead of relying on Date. An empty Md5 becomes null. RealPath stays "" when there is none. A test should check each null case and the exact key order.